The English-to-Japanese translator misreads bare singular nouns before verbs and slash-paired words. In "tar archives", "tar" becomes a subject, giving タールがアーカイブする. In "Java library providing compiled templates", "library" is taken as a clause subject. "read/write" and "Input/output" are not treated as one modifier. These phrases should come out as compound nouns, as 読み書き and 入出力, and as noun phrases with participles.

Right now the noun-or-verb disambiguation lets a bare singular count noun stand as a clause subject. So "tar archives" in the packer sentence parses as "tar" plus the verb "archives" and gives タールがアーカイブする包み. Headline-style phrases like "Java library providing compiled templates" or "Shell script wrapping installed tools" also risk having the -ing form read as the clause's finite verb. The rule I want is that a singular count noun without an article cannot be a subject, and an -ing form cannot be the main verb. The noun should then head or join a compound: "expense reports are" becomes the compound 費用報告 and its verb, and "library providing" becomes a noun modified by a relative-style participle.

Slash-joined English words like "read/write" and "Input/output" should become a single modifier with fixed renderings, 読み書き and 入出力. "read/write access" becomes 読み書きのアクセス, while "Input/output errors" fuses into 入出力エラー. I add tests in the noun-or-verb suite, checking both plain and polite output, and they pin the exact Japanese. The packer expectation in the long-sentence tests has to change to タールアーカイブを包み. I still need to check whether other existing expectations shift under the stricter subject rule.